The test sources have drifted from the project's C++ style. Class and struct braces sit on the declaration line, pointer and reference markers hug the type (`const Event& event`), and several statements run past the column limit or wrap in inconsistent places. Running the project's formatter over them therefore produces noise, and every real change to these tests risks carrying unrelated whitespace churn. The tests should be brought into line with the agreed style so the formatter leaves them untouched. Test behaviour must stay exactly the same.

This file holds `JobTableTests`, which drives `PDFProcessingViewModel` through a scripted sequence of `Event`s with `BatchRunPoster` and checks the resulting `FlattenJob` state against an `Expected` row. It is written in a different layout from the rest of the project. `Event`, `Expected` and the test class open their braces on the same line. Every pointer and reference binds to the type: `PDFProcessingViewModel& model`, `const QString& name`, `const char* name`. Some `QTest::newRow` entries break the line after the second operand of the `<<` chain and then align the rest under it. Others put a whole `<<` continuation on one line that runs past the column limit, such as the "completed run resets nothing" row. The `enqueue` call in the preset-change test packs two `writePDF` calls onto one overlong line.

The cause is plain. These files were probably written by hand, or under an older formatter setup, and never run through the current style. The sibling test files (the cancellation, enqueue and run tests) show exactly the same symptoms. So I am treating this as one mechanical pass over the test sources, not a local fix. Touching one file alone would leave the formatter still complaining about the others.

The rules I am applying are the ones the formatter enforces. Class and struct definitions put the opening brace on its own line. Pointer and reference declarators attach to the name, so `const FlattenJob &job`. Long data rows break after `QTest::newRow(...)`, with each `<<` continuation indented one level, and they join the continuation onto one line when it fits. Long braced initializer lists wrap their elements across lines, aligned under the opening brace. I could hand-edit only the worst offenders, or align the `<<` chains the way the old code did. I won't, because either way the formatter would still rewrite the files on its next run, and the point is a fixed point the formatter agrees with.

The edge cases are all about keeping meaning intact. Nothing inside string literals, initializer values or the order of `Event` entries may move, because those define the table rows. The `switch` in `deliver` keeps its one-line `case ... break;` form, so I leave it alone. The `Q_DECLARE_METATYPE(pagrex::Expected)` line and the namespace structure stay unchanged. The range-for over an initializer list of `QStringLiteral` values only changes where the `&` sits. I also need to make sure a rewrapped `<<` chain still feeds the same row, since a misplaced semicolon would leave a dangling `<<` continuation that fails at compile time, not at fetch time.

Beyond this file, the same treatment goes to the cancellation, enqueue and run tests. Those include their `leftoverFiles` helper, the `FakeChooser` override, the `line` helper, and a `connect` lambda that needs wrapping. Whether the formatter settings themselves need adjusting is something I should check against the project's configuration before the pass, not assume.

For verification, no new test is needed because behaviour is unchanged. The existing suites should build and every data row of `events` should still appear and pass under the same names. The checks on saved, failed and estimated jobs after a preset change, and the input byte total for `a.pdf`, `b.pdf` and `c.pdf`, should pass unchanged. Running the formatter again over these files afterwards should produce no edits. That is the property worth holding on to.